At start, the portal's network work runs while the browser engine starts up. It does the connection check first and then, if the portal answered, the update check's version query on the same connection. The start waits for both answers, so it waits for two round trips one after the other. We want the start to wait only as long as the slower of the two. The version answer must still count only when the check found the portal, and abandoning the start must still stop both queries.

Today Run builds one HttpClient, binds it to abandoned_, and runs CheckPortalConnection on it. Only when answered is true and nothing was abandoned does it run QueryServerVersion on that same client. The header comment explains why: the query reuses the check's connection, TLS session and CA store. That reuse saves a handshake, but the two requests stay strictly sequential, and the start pays for both round trips. The check alone can't be sped up, so the only gain is to stop chaining the two.

I'll start the version query on a std::thread at the top of Run, with its own HttpClient, and keep the check on the current thread. Each query gets its own connection, so a second handshake is accepted. The query's client must not be stopped by abandoned_ alone. A check that fails also has to stop it, so I'm adding an atomic versionStopped_. Run sets it when the check didn't find the portal, and Abandon sets it together with abandoned_. Publishing checked_ and notifying before the join keeps PortalAnswered as fast as it is now. Joining before the early return makes sure the lambda, which captures locals by reference, never outlives them. When the check fails, whatever version came back is dropped, and versionSettled_ stays true as before. The query's exception is still caught in its own thread and stored as that query's own error.

Tests: the shared-connection test becomes one about the two running side by side, with two requests and two handshakes. For a failed check the server may now have seen the version request, so the request count is allowed to be up to two. TakeServerVersion must still give nullopt, and the later ServerVersionFrom must add exactly one request. The header comment describing one thread and one handle has to be rewritten too.